The test harness waits after startup for the section screen's model to report the window as shown. If the app finds its store damaged during that wait, it swaps in the error screen and the harness is left holding a dangling object. Setup should notice and carry on.

Right now AppUnderTest waits for the window to be exposed. It then finds the "contentView" object and polls with QTest::qWaitFor until its "model" property reports isWindowShown. The lambda captures a raw QObject pointer. If a damaged store is detected in that window, the app replaces the screen with the error screen, the content view is deleted, and the next poll reads properties through a dangling pointer. That is undefined behaviour and can crash the harness before any test runs.

I'll hold the found object in a QPointer instead, so it becomes null when the content view is destroyed. The lambda will return true as soon as it sees null, which ends the wait early. Tests that expect the error screen can then check it themselves. Tests that need the normal screen still fail on their own, as the existing comment says. A test should damage the store before startup and check that setup finishes without crashing and that the error screen is present.